Choosing an entry on the File menu's recent-files list does nothing useful today. If the listed file has since been deleted or moved, the stale entry stays on the list. When start-up finds the stored count of recent files damaged, it reports that, but it never writes a corrected count back, so the same complaint comes up at every start. I want a recent entry to open that calendar, offering first to save any unsaved changes. A file that is gone should come off the list with a message, and the corrected count should be stored.

The header declares UpdateRecentFileList and two read helpers: fRecentFileCount, which clamps a bad stored count and flags it as unusable, and fRecentFileEntry. Nothing writes a count on its own, and nothing takes an entry off the list. The window needs both. When a listed file has vanished, a remove routine drops it by exact match, moves the entries below it up, and refreshes the captions. It hides the last item, or, when the list becomes empty, leaves item 1 visible with an empty caption. Form_Load also needs a count setter, so the clamped value it reported gets stored and the complaint does not repeat. I clamp the value to 0..kRecentFileSlots inside the setter instead of trusting each caller.

There are edge cases. The current calendar stays listed even if its file is gone, because Save writes it again. A path that is not listed must change nothing. Tests should cover removing the first, a middle, and the last entry, removing the only entry (item 1 visible, blank), an unknown path, and that a count outside 0..4 is stored clamped.